Three start-up problems need fixing. First, a relative disc, snapshot or configuration name given on the command line is looked up in the program's own directory instead of the directory the user started from, so "arvelo game.dsk" usually misses the user's file. Second, when a disc or snapshot named on the command line cannot be used, the machine starts without it and gives no sign why; the user should see the file and the reason on the console and in the window. Third, after a crash the error box can hang forever if the display library is stuck; the process must end on its own within a bounded time, with the crash status.

At start-up the program changes into its own directory, found with program_directory from argv[0], so that its data files are found. Every file name from the command line is opened after that, so a relative name is looked up in the wrong place. Not changing directory would break the data files. What I can do is read the working directory first and join each relative command-line name to it before the change. I'll add working_directory, which returns an empty string if current_path fails, and command_line_path, which leaves these names untouched: absolute names, names starting with '~' (expand_home handles them when the file is opened), empty or null names, and any name when the start directory is unknown. It also drops leading "./" pieces and avoids a double slash when the start directory ends in '/', so "/" plus "my.cfg" becomes "/my.cfg". The main program applies this to options.config_file and options.media_file. It has to keep the resulting strings alive, because options holds only char pointers.

The crash handler, fatal_signal, prints the signal line and a backtrace, then calls host.show_message_box and finally _Exit(999). The box is drawn by the display library from inside a signal handler. If the signal arrived while that library held its locks, or after the display was lost, the box never appears and the process hangs. Dropping the box would lose a useful report. Instead, the handler will start a watchdog before printing anything. It installs a SIGALRM handler on the alternate stack, unblocks SIGALRM in case the current mask holds it back, and calls alarm(fatal_box_seconds). The SIGALRM handler uses only write and _exit, so it is safe in that context. It prints one line saying the box did not close in time and exits with FATAL_SIGNAL_STATUS, which replaces the bare 999.

There is a second way to fail: the display code may notice it has lost the display and exit with its usual status, which would hide the crash. So the handler sets a volatile sig_atomic_t abrupt_status to FATAL_SIGNAL_STATUS, and abrupt_exit_status lets the display-loss path exit with the same status the handler would. Outside the handler it stays 1. The timeout becomes a parameter of install_signal_handler, with a default, so a test can use one second.

For media, machine_loop currently calls start_machine_media and ignores what happened. I'll make start_machine_media return 1 when a configured snapshot fails to load. For a disc, drive_has_disc(0) afterwards tells me whether it went in. The report runs only while options.media_kind still holds the command-line kind, that is, before it is reset to MEDIA_NONE, and only when media_file is set. The reason comes from stat and fopen, using strerror with EISDIR for directories. A name inside a ZIP archive cannot be passed to stat, so when stat fails and media_split_archive_path splits the name, I check the archive itself instead. If the file opens but was still rejected, the reason becomes "not a usable disc image" or "not a usable snapshot".

The window notice goes through a start_notice function pointer whose default does nothing, so this core code stays independent of SDL. The SDL program installs a handler that shows the text for several seconds. The message drawing code probably needs to grow its box for a two-line text, so I need to look at draw_message.

Tests should cover these cases. command_line_path: a plain name, "./sub" under a start directory ending in '/', the root directory, an absolute name, a '~' name, an unknown start directory, and nullptr. A death test replaces show_message_box with one that spins forever (after checking that abrupt_exit_status already reports the crash status), installs the handler with one second and raises SIGTERM. It then expects exit code FATAL_SIGNAL_STATUS & 0xFF and both the signal line and the timeout line on stderr. A program test starts the program with relative configuration names, both plain and with "./", and checks that they resolve in the start directory.